Launching from a long file list is slow. A single launch reads every name in the list, even though it only uses the focused item and the few after it. A multiple launch asks each item in turn whether it is selected, even though only the first four selected items go to the drives. Clearing the selection also visits every item. With large folders this work grows with the length of the list and makes launching sluggish. Launching should cost about the same however long the list is, and the disks and kept position it picks should not change.

Today `RunLaunch` builds the full name list through `NamesOf`, which calls `files.name(i)` for every row, and hands it to `GatherSingleLaunch` together with `focusedIndex()`. `RunLaunchMultiple` does the same and also fills a `selected` vector by calling `isSelected` on every row. Only a few rows ever matter. A single launch looks at the focused item and at most the three after it, for B, C and D. A multiple launch fills at most `std::tuple_size_v<DriveSlots>` drives from the first selected items. The rest of the walk is wasted work that grows with the list.

For the single launch I will slice the names from the focused row up to `min(count, focused + 4)` and gather as if the focus were at 0. A small helper then shifts `selectInTurn` and `keep` back by the focused offset, so callers still see whole-list positions. A focus of -1 or past the end now returns an empty `LaunchOutcome` before any gathering. For the multiple launch I want a way to jump from one selected row to the next. So `FileSelection` gets a virtual `nextSelected(from)` that returns -1 when nothing follows. Its default body still scans item by item, but `FrmFiles` overrides it to read the selection model's ranges directly. That turns the lookup into work proportional to the number of ranges, not rows. I stop after the first four positions, gather over only those names with every entry marked selected, and set `keep` to the first selected position.

Compacting the names means any index that `GatherMultipleLaunch` returns is relative to the short list. I set `keep` explicitly, but I still need to check what that function puts in `selectInTurn` and whether those indices need mapping through `positions`. `FirstSelectedIndex` can reuse `nextSelected`, keeping its documented 0-when-none result by clamping -1 to 0. `DeselectAllFiles` can walk only the selected rows. Each `setSelected` call runs the list's selection handling, so the walk must re-query `nextSelected(i + 1)` after each step rather than take a snapshot. Its header comment should now say it unselects only the selected items, one at a time.

Tests should cover several things. A single launch with the focus near the end of the list must pick the right disks and report whole-list positions for `keep` and `selectInTurn`. A focus outside the list must give an empty outcome. A multiple launch with more than four selected items spread across several ranges must use exactly the first four, with `keep` at the first of them. `nextSelected` should be checked with a `from` inside a range, between ranges and past the end, for both the default and the range-based version.